Drawing faces that each have their own colour (value-coloured faces in a view) is slow when they are recorded into a display list. Every colour change between faces ends the driver's vertex node, so a big model ends up as a huge number of tiny draws. These faces should draw from buffer objects the way filled quads already do. The result must be pixel-identical to the current polygon playback, including how each face is split along its diagonal. Afterwards the material colour and normal must be left as the last face set them. Views must still release every name they allocate.

Today the plain faces in DrawFaces go through a CPolygonRun. Each face is a GL_POLYGON, and whenever the value colour changes the run is ended and a glMaterial is issued between faces. Inside a display list, that material change is where the driver closes its vertex node. A contour-coloured model, where neighbouring faces rarely share a colour, therefore compiles into almost one node per face. CListBatches already avoids this for quads by staging their vertices into buffers and splitting the list into parts around each buffered draw. Faces need the same treatment.

The key move is to stop setting a material per face. Instead the colour becomes a vertex attribute that feeds the material through GL_COLOR_MATERIAL. A staged face vertex is then position, normal and colour: nine floats, kFaceFloats. When every face of a draw has the same colour, the colour is set once and the vertex is packed down to six floats, kPlainFaceFloats.

I don't reuse the quad path. Its index buffer follows the quad split, it carries no colour, and the comment at the top of this header already says a different split moves pixels along the diagonals. The playback draws a filled GL_POLYGON as (1, 2, 0), (2, 3, 0). So faces get their own index buffer of that pattern, grown to the largest face draw of the build (m_nBuildFaces) just as the quad indices grow to m_nFillQuads. I'll factor the grow-or-keep logic into one MakeIndexBuffer shared by both index buffers. If the driver gives no buffer, the indices come from memory. A face with only three corners is staged with its third corner repeated, so its second triangle has no area.

TakeFaces works like TakeShared. It only acts inside a Build, and only when the draw fits in one buffer (at most kBufferVertices / 4 faces); otherwise it returns false and the caller falls back to DrawFaceArrays from client memory. It closes the current list, flushes the quads staged so far so ordering is kept, and puts the faces into a new part. The Part records faceFloats, the colour and the normal. That lets playback leave exactly the material colour and normal that the old polygons left, since later drawing in the list may rely on them. DeleteAll and Forget must clear the face index buffer alongside the quad one. Build resets the face count at the start and makes the face indices at the end.

Tests should compare pixels between the old polygon list and the buffered draw for coloured, single-colour and triangle faces. They should check the material colour and normal left after a draw, both inside a build and from client memory. They should cover a draw above the buffer limit, which must fall back correctly, and confirm that LiveNames returns to its starting count once a view is closed.